The IIR tests drive the allocator's failure seam by hand. They turn the refusal on, make the call, and turn it off again. If the call throws or a check bails out partway, the seam stays armed. The same bracketing is copied across the convolution, FIR, transform and 2-D filter tests.

The tests that feed input through the low and high filter layers in chunks are also assembled by hand. Each one tracks output indices, guard sentinels and sample-by-sample loops of its own. That makes them long, easy to get subtly wrong, and hard to extend.

I want these tests shorter and uniform, checking the same behaviour as now.

Today the IIR test includes frame/test_seams.h. In the reports test it wraps each call as failAllocationAfter(refuse), then the call, then failAllocationAfter(0). The reset happens only if the call returns normally. The other test files repeat this pattern, sometimes with failAllocationsAfter and a warm-up callable. I want one place that owns arming and disarming. The other suites are moving to a robust::starve(n, fn) that returns fn's result, and to a robust::starved(n, fn) that hands back a callable for step.run. Both come from voktest/sweep.h. Here I switch to robust::starved(refuse, call) and drop the seam include.

The bigger cleanup is in the layer tests. BothLayersFollowTheDifferenceEquation builds three output vectors, one, blk and high, each with a 7+7i guard. It fills one sample by sample and blk in the segments {0,0}, {0,1}, {1,2}, {3,5}, {8,64} and {72,129}. It fills high with one hOne call, a zero-length hBlk aimed at the guard, and then an hBlk of 200. It then compares all three bitwise. The layer helper in the sweep header expresses this directly. Each Layer<I,O> carries a block function, a one-sample function, or both. throughLayers runs the input through each layer according to a list of chunk lengths, with kOneSample meaning a single call to the one-sample function. I expect it to require all layers to agree bit for bit and to check that nothing lands past the end. Its result replaces `one`, and the tolerance against ref is unchanged. The block lengths 0, 1, 2, 5, 64 and 129 reproduce the old segments. For high, kOneSample followed by 0 and then 200 keeps the zero-length call and the 200-sample block. The EXPECT_EQ(0, ...) on hBlk's status moves inside the lambda. What the helper itself checks still needs a look; I'll confirm that before trusting it with the guard check.

In the 16-bit test, form 2 was the high layer on its own, compared to form 1 afterwards through y[1] == y[2]. Now form 1 builds the low layer and, when the form runs, also the high layer. Both take kOneSample and then rest, and throughLayers compares them. So y shrinks to two entries, and the forms mask test becomes r.forms & (form + 1).

One catch is that the two layers share a scale-factor out-parameter. So I give the high layer its own sfHigh and check that both equal r.sfOut. The high layer also needs its own tap copy, own, because it inits from taps. I keep the check that st.initMarker is 31725 and that own still equals r.taps. The low-layer delay check against r.held now runs for every form, which is correct because the low layer always runs. vokIirFree is checked only when form is set.

Edge cases are the zero-length block calls. They must write nothing, and the helper's guard has to catch it. The high layer's return codes are checked in every block call, including the zero-length one. In the 16-bit case, rest can be zero when x holds a single sample, and {kOneSample, 0} still has to behave.

The test should still pin down that sample-by-sample, chunked-low and high outputs match bit for bit. It should also pin the normalised taps, the error against the reference, the returned scale factor for both layers, the held delay line, and that freeing clears the marker. The seam must be disarmed after every starved call, even a failing one.